The library's free functions, among them the numeric and date mask formatters, the general float formatter, the definition reader, the CSV reader, the locale setup and the printer hooks, sit in the global namespace. That pollutes every program that links the library and risks clashes with short, common names such as FormatNumericMask or ReadDefinition. These functions should live under the project's brp namespace, and the tests and benchmarks should keep compiling and passing against the namespaced names. What the formatters produce must not change.

In this test file the numeric mask tests call FormatNumericMask and FormatGeneralFloat unqualified. They check en_US and pt_BR output for each mask. They check that the ok flag is cleared for infinity and NaN. They check the general format for values such as 0.00001 and 2/3. The calls resolve today only because the functions are global. Once the library declarations move into namespace brp, each call needs the brp:: prefix, and so does every caller in the other test files and the benchmark: FormatDateTimeMask, ReadRfc4180, ProgramLocale, SetUpProgramLocale, ReadDefinition, LoadCsvDataSet, SetPrinterServiceFactory, SetApplicationPrinter, StartReportEngine, DrawListingPage and SetExpressionLocale.

I prefer explicit qualification to a using-directive at the top of each test. The tests then show the real public names, which is how outside code will have to write them, and nothing is pulled back into the global scope. Argument-dependent lookup won't find these functions, because the arguments are QString, double and QLocale, none of which belong to brp. So the unqualified calls would simply fail to compile. Classes such as TBRCSVExportFilter, BRReportReader and the TBREv types stay unqualified in the other files, so this move covers free functions only. The expression test helpers fixedNow and describe go inside brp next to the library functions. ExprTest then refers to them as brp::fixedNow and brp::describe.

This is a rename only, so the test data and expected strings stay exactly as they are. The existing cases are the check that behaviour is unchanged. That means the same per-locale output, the same ok-flag result for infinity and NaN, and the same general-format text.